If I close the main window while a triggered series is running and each frame opens in its own tab, the close can go on forever. Every frame that arrives while a "save this page?" question is on screen opens another page, and that page then gets its own question. With a camera faster than the user, the window never closes. A close should ask only about the pages that existed when it started. Yes to all should save each of those pages. Cancel should leave the remaining pages alone, after which the frames that came in the meantime appear and the series continues.

Today, in the new-tab mode, `onMultiTrigger` turns each frame into a page straight away. It creates an image view, adds a tab, presents the image and sets the FITS keys. The window's close walks through the tabs and asks about each unsaved one. The question box probably runs its own event loop, so camera frames keep arriving while it is up. Each of those frames adds a page that the close then also has to ask about. If frames come faster than the user answers, the close cannot finish.

The fix belongs in the main window. While the close is asking about pages, `onMultiTrigger` should hold new-tab frames back, together with their keys, instead of opening them. Once the close is over, the held frames are either dropped, because the window is going anyway, or opened in order, because the user cancelled and the series should pick up where it was. I prefer this to stopping the camera or the series at the start of the close. A Cancel would then leave the series broken, and the user never asked for that. Holding the frames also keeps their FITS keys as they were when each frame arrived.

The test is the part I am writing in this file. It is a parameterised test over the user's answers. Each row gives the answers in turn, whether the window ends up closed, how many files were saved, and which page tabs remain besides the live one. In the setup, the window goes into `TRIGGER_SHOW_NEWTAB`, the frame count is set to 50 so the series outlasts the close, and the sequence starts. After three steps there are pages "1*", "2*" and "3*". The save-file answer hands out numbered paths in a scratch folder, so the test can count what was saved. The message-box answer passes through any box without a No button, using its default, because those are not page questions. For real questions it counts the question, steps the camera one frame so a frame arrives while the question is up, and returns the next answer.

There are two guards in the answer function. First, once the row's answers run out it returns Cancel, so a close that keeps asking ends instead of hanging. Second, the test checks that the number of questions equals the row's number of answers. Together these pin down the core requirement: only the three pages from before the close are asked about.

Each row covers a different ending. No to each closes the window with nothing saved. A single Yes to all saves all three pages. No then Yes to all saves two. No then Cancel keeps the window open. In that row the first page asked about, which the row expects to be "3*", closes unsaved. "1*" and "2*" stay, and the two held frames open as "4*" and "5*". For the closed rows, the test also checks that the control panel's camera is gone. For the cancelled row, it checks that the series is still running. One more step must then add page 3 plus the number of answers plus 1, which shows the series continuing from the frame after those held during the questions.

Beyond the logic, I need the file dialog header for `setSaveFileAnswer`. I also need a `PrintTo` for the row struct, with `<ostream>`, so gtest prints the row name instead of raw bytes, and the instantiation names each case after its row. Elsewhere, the existing save-step test needs a look at what it expects when a series frame comes during the close, because such a frame no longer opens a page while the close runs.